In the polar view, the legend at the right of the graphs prints each polar on one line: the airfoil name, the flap length and deflection, then the Reynolds number. On a default-sized window that line is wider than the room the graph leaves for a legend. The font then shrinks until the line fits, down to about 6.5 pt, which is hard to read. I want the legend to stay at a legible size on a default-sized window and still stay inside the plot area. Wide windows should look exactly as they do now.

Today the legend is built in three steps. legendLines builds a header, "       Airfoil  Flap     Re", and then one string per polar from legendText: the padded name, the flap pair in parentheses, and the formatted Reynolds number. legendPixels measures the widest line, and drawPolarView stores that width in axes.legendPixels so the layout can narrow the plot. The layout caps that value at 0.4 of the surface width. drawLegend then calls shrinkToFit, which lowers the font while the widest line runs past the right edge of the plot area. On a narrow surface the one-line row asks for more than the 0.4 share, so the reserved room is smaller than the text and shrinkToFit makes up the difference by shrinking.

The clear fix is to stop asking for that much width. The longest part of the row is the labels plus the number, so I will split each row in two. legendText becomes legendRow, which returns the lead (name and flap) and the Reynolds string separately. legendLines gains a wrapped flag: without it, each polar gives one line as before; with it, each polar gives the lead on one line and the number on the next. I considered lowering the minimum font size or dropping the Reynolds number. The first keeps the illegibility and the second loses information, so wrapping is better.

The decision needs one rule. I will wrap only when the unwrapped legend is wider than the share the layout would grant it, so wide windows keep their current single-line look. That share is a bare 0.4 in sideMargins. I will name it kLegendShare in the shared header and use it in both places so the two cannot drift apart. wrapLegend sets the scale units to pixels before measuring, to match how legendPixels is used for axes.legendPixels. I should check that switching units there does not disturb anything graph later depends on, though drawPolarView already measures in the same place.

drawLegend has to change in four ways. The header is printed from the constant instead of lines.front(). Each polar's lines are found at index 1 + p·perRow. In the wrapped case, the number is right-aligned to the widest line so it sits under the header's "Re". The bottom check also moves. Right now it advances y and then stops if the next line would pass the bottom. With two lines per polar, the check has to happen before y advances and cover the whole row, perRow + 1 heights ahead, so a polar is never drawn with its number cut off. The swatch stays on the label line. shrinkToFit still runs on whatever lines are chosen, so a long flap label on a very narrow window can still shrink the font, just much less.

Edge cases: with no polars only the header prints, and wrapLegend measures just the header, which fits. The down sign covers surfaces whose scale height is negative, and the row check multiplies by it the same way the old check did. The right-alignment uses widest(s, lines) after shrinking, so it matches the font actually in use.

The test of lift-axis cases should record, for each case, whether the legend is wrapped. The 1200-pixel cases are not wrapped and the 500×380 case is. It should look up the header plus either the combined row or the split lead and "3.00e+6". For each of those it should assert the text is found, its font is at least 7.5 pt, and it ends inside the plot area.